The source files do not follow one consistent layout. Line widths vary, brace placement is inconsistent, and closing namespace comments are spaced differently. The code should be brought into a single uniform style across the project. Behaviour must stay exactly the same, and later diffs should stay readable.

This JSON exception header has the same drift as the rest of the code. The continuation backslashes on the MARLOX_JSON_EXCEPTION macro sit in a column that belongs to a narrower width than the other files appear to use. The ParseException constructor puts its member initializer and the empty body on one line. The namespace-closing comment has one space before the slashes, where I want two. The other files show the same problems: one-line function bodies, long throw expressions and test cases, empty constructor bodies, and braces that open on the same line. So I am applying one formatter configuration everywhere instead of fixing spots by hand.

Nothing semantic may change. The macro body, the ClassName strings and the ParseException message concatenation must keep identical tokens. In particular the message literal, including its "\r\n error no caracter : " text, must not be touched. The backslash continuations have to stay unbroken after realignment. A build plus the existing tests, including the SplitBatchLines and CommitsImplicitly cases, should pass unchanged. No new test is needed beyond confirming identical output.